When the window is drawn without a native frame, hovering over the sizing border never shows a resize cursor. This is because the border area is covered by child controls, so the cursor stays an arrow. The border should show the correct resize cursor wherever the pointer sits on it, so users can tell they can resize the window. Resizing by dragging the border should keep working and never go below the minimum size.

Today the application-wide event filter in WindowFrame handles MouseMove. Only when the left button isn't held and the event's widget is window_ itself does it set the cursor from CursorOf(HitTest(local)). The sizing border, though, lies under the skin's child controls. Those children don't have mouse tracking, so hover moves never reach the filter without a button held. When a move does arrive from a child, the widget == window_ check throws it away. I'll drop that check, since local is already in window coordinates. I'll also add a method that turns on mouse tracking for window_ and all its descendants. It has to run after the controls exist, so CMainWnd calls it right after loading the skin.

When the hit test gives an arrow, I'll call unsetCursor instead of setting ArrowCursor. A forced arrow on window_ would probably override the cursors that child controls set for themselves, such as text fields. A test should drag from border points that lie over children. It should check that the window grows by the drag and clamps to the minimum size when shrunk too far.